When the learning record's progress page opens, it shows the charts for whichever exercise was practised most recently. Often that exercise has only one or two days in the range, so the first chart the learner sees is nearly empty, while another exercise with many days of data sits unchosen in the list. The page should open on the exercise with the most practice days in the range, so it starts with the fullest chart. Separately, when the range is "everything", the empty-keys note should not lead with the range text.

Right now latestExercise walks the progress series, skips empty ones, and keeps the series whose last day is greatest. On a tie it prefers the article test. readShownPage calls it when no exercise is chosen yet, or when the chosen one is no longer in the list. Because it only looks at recency, a single session yesterday beats a month of steady practice on another exercise, and the learner gets a one-point chart first.

I will replace it with fullestExercise. It ranks each non-empty series by a tuple of its day count, then whether it is the article test, then its last day, and it keeps the highest. Comparing tuples gives a clean ordering and saves me from nested conditions. Empty series have to be skipped before rank is called, because rank reads days.back(). The short-circuit in the condition does that. I keep the existing rule that the first pick only happens when nothing valid is chosen, so a learner's own pick still holds after a refresh. In view(), the keys note prepends rangeText(range_). For the "everything" range, that prefix just restates the default, so in that case I pass an empty string instead.

Tests should check that the session opens on 一级 without an explicit exerciseChosen call, since it has the most days. The UI test should check that the combo box starts on 一级, that moving down and back up switches the charts, and that returning brings 一级's three points back. Alongside this, the accuracy axis now reaches at least 100. The chart gets an accessible Chart role, and the today table grows with row-fit heights. Those changes need their own checks, such as accuracy.top being 100.